The tour tests find the tour card and its buttons on screen by their colour. That colour comes from whatever palette the theme generator produces, so a change to the generated theme, or a different theme on the test machine, can break the tests for reasons that have nothing to do with the tour. The tests should pin the window, button, flat-button and suggested-action colours themselves, so colour detection stays deterministic.

Right now TourTest's setup writes the app state, works out the evidence directory and starts the app. The card and button colours it later looks for on screen come from the generated palette. The application reads a runtime stylesheet from under XDG_RUNTIME_DIR, in a marl directory as theme.css, and that stylesheet defines the palette's colour names, which the application stylesheet uses. If a test writes that file before the app starts, it controls the colours outright. That is better than copying the generator's current output into the test's expectations, which would still drift whenever the palette changes.

The stylesheet defines bg, on-bg, surface, on-surface, accent, on-accent and green. It sets the window background, gives plain buttons a fixed light grey with the background image removed, makes flat buttons transparent and gives suggested-action buttons the accent colour. In SetUp I create the parent directory before writing the file, since the runtime directory may not contain it yet. In TearDown I remove the file with an error_code overload, so a failed removal does not throw, and the file does not leak into the next test. The path is built with std::getenv, which assumes the harness sets XDG_RUNTIME_DIR; that still needs a look. The tests should still find the card and both button kinds by these fixed colours.